The calculation engine class mixes model computation with everything about the on-screen view: pixel/world transforms, zoom, grids, region colouring, the UTM setup and paint preparation. That makes the class hard to follow and the view logic hard to reuse or test on its own. The view concerns should live apart from the model calculations. Callers, including the demo screenshot test, must keep working through the engine, and the drawing behaviour must not change. The demo test's checks on pixels, zone radius and vertex lists should still pass.

Right now the demo screenshot test calls ZoomExtents, PreparePaint and WLength2DLengthY directly on the engine, because C2DCalculation declares the whole view block. That block covers the transforms, zoom, grids, standard shapes and InitUTMSystem, plus rScreen, the zoom sliders and the colour assignment. I am moving those into a separate view object that the engine holds as objView, and the engine header now includes view2d/core/CViewWindow.h. The engine keeps SetView, because switching to the elevation view depends on the model passing a geometric check, and it keeps MakeAReservoirRegion too.

I could leave forwarding wrappers on the engine so callers stay untouched. But then the interface stays just as wide, and no one would learn where the view code now lives. So I am changing the callers to go through engine.objView. In this test that means the fixture's ZoomExtents, the zone radius computed with WLength2DLengthY, the PreparePaint before the vertex-list loop, and the ZoomExtents after BuildMaximalModel. The same rewrite is needed in the demo builder's main, the plan-view benchmark scene, and CFrmMain's slider, colour and menu connections. iMouseMode is now read from RTData. Any other users of the moved members still need a look.

This test has no new assertions to add. Its job is to pin the refactor as behaviour-preserving. The well pixel must stay white at half the zone radius, the well X position must still match, every region's vertex list must resolve after PreparePaint, and the maximal model must still have 1000 nodes and 99 regions. One edge case is that the view object has to see the same rScreen and scale state that the renderer uses, or the pixel checks would drift.